Reports that list many orders at once, such as order tracking and state reports, need each order's execution state (中止执行, 执行完毕, 执行中) as a column of the query. Rows can then be coloured by state, and the report can drill down into the order. Today that state is only worked out in C++ for one order at a time, from its lines. A report over many orders has no way to get it in SQL. The list state must follow exactly the same rule as the single-order state, so the two never disagree.

Today OrderStateOf takes a stopped flag and a list of OrderLineTaken and decides the state in C++. TradeLinesQuery builds an inline SQL expression for how much of an order line's goods was taken. That expression sums SL from the goods kind's line table, where DDID matches the line's ZBID and HPID matches its HPID, with nz around it for 0. It is hard-wired to the alias M, so nothing else can reuse it. The report definitions being built for orders need both the taken amount and the order's state in one query over many headers. Running OrderStateOf per row would mean a query per order.

I'll lift the taken expression into OrderTakenExpression, which takes the order kind and a line alias. TradeLinesQuery then calls it with M and produces the same SQL text as before. I'll add OrderStateExpression, which takes a header alias. It counts the order's lines, and it counts the short lines, meaning those whose SL exceeds the taken amount. It then yields 中止执行 when ZT is nonzero, 执行完毕 when there is at least one line and none is short, and otherwise 执行中. Both are declared in the header next to OrderStateOf, with a comment saying the state expression follows the same rule.

To stop floating-point noise from marking a fully taken line as short, I compare the two amounts after val(format(…, '0.000')). A test should check that an order with no lines counts as 执行中, that a stopped order wins over completion, and that lines sharing a goods share the taken sum. It should also check that the SQL result matches OrderStateOf on the same data, including cases near the rounding edge.